The `kelmora-script --version` output is produced differently from the desktop program's version text. The two should print their version and copyright lines the same way, so their output stays consistent and can be compared or checked side by side.

Right now the `--version` branch streams to `std::cout`. It splices "kelmora-script " together with the `KELMORA_VERSION` macro and a newline as adjacent string literals, then appends `kelmora::kCopyrightLines`. The comment I'm adding says this is written as the desktop program writes its own version. So I want this tool to use the same form: `std::printf` with "%s\n%s", taking the version and the copyright lines as arguments. That needs `<cstdio>`.

Passing `KELMORA_VERSION` through `%s` also means it no longer has to be a bare literal that concatenates. `kCopyrightLines` has to be a C string for `%s`. I still need to confirm that in its declaration, because a `std::string` or `string_view` would break here. The text should come out the same as before.

Mixing `printf` with `cout` is probably fine here: the program returns right after, and the streams are synced by default. A test should run `--version`, compare stdout exactly against the expected text, and check for a zero exit status.